The tool does not build on Windows. The code that stamps a UTC creation time into the written document calls gmtime_r, and Windows does not provide that function. The timestamp should come out the same on every platform, so that a Windows build produces the same document metadata as the others.

Now() takes the current time from std::time. It converts it to UTC with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". CoreXml then uses that string. gmtime_r is POSIX, and the Windows C runtime only offers gmtime_s, which takes its arguments in the opposite order. I could add an _WIN32 branch for gmtime_s, but this file already depends on Qt through QBuffer and QPdfWriter. QDateTime::currentDateTimeUtc() formatted with Qt::ISODate gives one path with no platform branch, so I'll use that and swap the ctime include for QDateTime. I'll leave a short comment saying why.

Edge case: the Qt::ISODate form for a UTC time should still end in "Z" with no fractional seconds, which matches the old shape. I'd confirm that in the test. The same Windows port probably touches other places, such as the offscreen platform setting and EDQUOT, but those are separate work. A test should check that the created and modified values in the core properties match the pattern YYYY-MM-DDTHH:MM:SSZ.